Host file names and command-line arguments that are not valid UTF-8 get mangled on their way through the UTF-16 side. A program then cannot open such files or pass them along unchanged. Every host name should survive the round trip intact. Separately, running processes need a private per-user runtime folder under the device root.

Today hostPath turns a non-device path, and each component of a device path, into host bytes with toUtf8. Process launching does the same for program names and arguments. toUtf8 is probably lossy here: a host name made of arbitrary bytes that came in through fromUtf8 likely had its invalid bytes replaced, so it cannot map back to the same bytes. I plan a matching pair, fromHostName and toHostName. Each byte that is not valid UTF-8 maps to the lone surrogate U+DC80 plus the byte, and back. I keep toUtf8 and fromUtf8 unchanged for real text and switch only the name paths, hostPath, resolveProgram and CreateProcessW, to toHostName. The incoming side, such as directory listings and argv, still needs a look to make sure it uses fromHostName. A test should round-trip bytes like 0x80 and 0xFF, mixed with valid multibyte UTF-8, through both functions.

I also add runFolder, which returns deviceRootOrDefault() plus "/run". It calls mkdir with mode 0700, then chmod to 0700 so that an existing folder is also tightened. It ignores the return values of both calls, and the callers that publish locks there are still to come.